When a picture that converted earlier fails on a later run, the batch tool deletes its existing output. That throws away a working texture over one bad edit. The older output should stay as the converter left it, and the next run should still retry the input.

Today, when `outcomes[i].ok` is false in `Run`, the loop counts a failure and calls `RemoveOutput`. That function looks up the output with `FindNoCase` and deletes it, so the next run finds no output and tries the input again. Retrying is right, but deleting is too blunt. A mod that converted once loses its previous texture just because the source picture is broken now. Deleting was never needed for the retry. After a failure the old output is still older than its input, or its switches are forgotten later in the loop, so the up-to-date check should still schedule it again. I'll drop `RemoveOutput` and put a comment there explaining why retrying still works.

I still need to confirm that the switch-forgetting code does run for failed jobs. A test should convert a mod, age it, and truncate one PNG so it fails. It should then check that the run returns status 1, that the old .mip keeps the same bytes, and that a dry run still lists that PNG for pixmill.